Trailing comments on member declarations are spaced inconsistently across the headers: some blocks sit two spaces after the longest declaration, others one. The code should follow one layout throughout, so that running the project's formatter leaves files untouched and diffs show real edits only.

Five of this header's widget pointers carry trailing comments: m_ListeVAT, m_ListeAppellation, m_Consigne, m_Ancien and m_Nouveau, which note resource numbers and what each control holds. The comments line up in a column two spaces past the longest declaration, m_ListeAppellation. Other headers use a one-space gap, so a formatter run disagrees with this block. The same drift appears elsewhere: in other headers, and in long connect calls, string literals and || chains that are wrapped differently from one file to the next.

I reflow the column to one space past the longest line. I keep the alignment itself and do not drop it, since every other block aligns too. Only whitespace inside comments' leading padding changes. m_BOk and m_BAnnuler have no comments and stay as they are. The check is simple: build, and run a formatter dry run over the touched files to see that it reports nothing further.